The shooting view's tests for a shot that produces no picture do not yet cover two failure paths. The first is a shutter delay long enough that the return timer fires before the shutter. The second is a camera that delivers a picture that cannot be decoded. In both cases the shot has to end cleanly: the screen is re-enabled, no save popup opens, and the preview stays hidden. Otherwise a user could be left with a frozen or half-finished shot screen.

The test AShotWithoutAPictureEndsAndSaysWhy currently walks through a shot that ends without a picture. It checks that the working light stays on and the motor ends up Down. Then it simulates a camera that delivers nothing: EdsSendCommand fails with EDS_ERR_DEVICE_BUSY, TimerNoPicture is shortened to 400, and RepeatShoot(2) runs until SetEnableScreen has been counted twice. Two more ways of losing a picture are missing. One is a Sulo mode ShutterDelay of 105, which the return timer should cut off before any shutter is recorded. The other is a corrupt picture from the camera, which should end the shot immediately instead of opening OpenSavePopup or showing ImageTakePicture.

I am adding both cases to the same test, before the no-picture case. That reuses the fixture state and keeps the scenario in one place, rather than needing new fixtures. Each case ends with a screen re-enable, so the running SetEnableScreen count goes to 2 and then 3. The existing no-picture case now has to wait for 4, not 2. The corrupt case probably needs a picture fault setting in SimCamera, which I still need to add or confirm, and I reset it to None afterwards so later steps are unaffected. The test should pin down that Shutters() is zero after the delay case, and that the corrupt case opens no popup and leaves the preview hidden. The corrupt case gets a 10000 wait because decoding may take longer.